Some JPEG files are odd but whole: they carry stray bytes between their header segments, or similar quirks, yet hold the same picture as a plain copy. Today they reach the screen, the save run and the print job, but they do not take the same road as their plain copy. They are not decoded reduced at the contact size, so they cost more to save. What is wanted is for such a file to be listed, decoded and reduced exactly as its plain copy is. Each saved file should match the plain copy's saved file byte for byte, at either size.

The test oddFilesAreSavedAndPrinted writes each file from OddButWholeFiles into a temporary folder and loads it. It checks that every file shows without a damage line. It then checks that a save run at sizes 0 and 1 gives the expected report, and that printing leaves nothing out. It never looks at what was saved or at how the JPEGs were decoded. A file that falls back to a slower, whole decode therefore passes, and so does one whose output differs from its plain copy's.

The cause is in how the JPEG header is read. The header goes through TurboJPEG's tjDecompressHeader3. When TurboJPEG does not take a header, the result is NotForTurboJpeg, which hands the file to Qt's reader. Files like those with stray bytes between segments probably land there, and Qt's reader decodes them whole. I am moving header reading to libjpeg itself, so these files keep libjpeg's scaled decode. The test in this file has to prove that from the outside.

To do that, I write a plain copy, "whole-" plus the name, from f.whole next to each odd file, so the count becomes twice the number of files. After each save run I compare each odd file's saved result with its plain copy's saved result, byte for byte. The saved name is the completeBaseName plus ".jpg", which is why QFileInfo is needed. For the decode path I set hooks().jpegDecodeStep to record the largest row count it reports. The save run may decode on several threads, so the record is a std::atomic with a compare_exchange_weak loop rather than a plain int. I clear the hook before the QCOMPARE, so a failing comparison cannot leave the hook holding a reference to a dead local.

The JPEGs here are all 160 by 120. At size 0, the contact size, the largest row count must be above 0 and below 120. Above 0 shows the hook actually fired. Below 120 shows no JPEG was decoded at full height. I make no row assertion at size 1, because the larger size may legitimately need the full decode. The byte comparison still runs at both sizes.